Cleaning up after interrupted saves can delete the user's own files. Any file named like the saved file plus a dot and six letters, not all lower case, such as "Corvanta.ini.Backup" or "Corvanta.ini.old123", is taken for a leftover and removed once a minute old. Only what our own cut-short saves left behind should ever be removed. Saving through a symbolic link should also replace the file it points to, and a finished save should already be on disk.

Today AtomicFile::write saves through QSaveFile, whose temporary sibling is "path.XXXXXX". So removeLeftovers has to guess with isLeftoverSuffix: six letters or digits, not all lower case. That guess spares "path.backup" but not "path.Backup" or "path.old123". It also catches the temporaries of other writers, such as QSettings, which saves through QSaveFile too. A mixed-case letter test cannot fix this, because a random suffix and a user's name look alike. The real fix is a temporary name that no one else makes. I will write through a QTemporaryFile named ".name.corvanta-save-XXXXXX" in the same folder. It is hidden, and it carries both the file's name and the program's name. removeLeftovers then matches that exact prefix and accepts any six letters or digits after it. QTemporaryFile opens buffered unless told otherwise, and only a subclass can ask for unbuffered, so a small subclass keeps the short-write detection for a full disk.

Since I now do the replace myself, I must follow a symlink to its target (with a hop limit against loops), so the link itself is not swapped for a plain file. The bytes must also reach the disk before the rename, probably with fsync. Settings should stop sweeping "Corvanta.ini.XXXXXX", since those are QSettings' own names. It keeps only the sweep for the unreadable-copy path, and the doc comments need updating to match. The test should list hidden files too. It should show that only our own temporaries older than a minute go, while "Corvanta.ini.Backup", "Corvanta.ini.aB3xYz" and the lock stay.